The rqsim test harness can only stop the simulator with SIGTERM and cannot read anything rqsim prints after the pty path. I need to test that rqsim announces how to press RESET and how to stop it, with its pid, and that it then does what it says. SIGUSR1 should press RESET, and Ctrl-C (SIGINT) should stop it cleanly.

Right now the test helper that runs rqsim reads the first line of its output to get the pty path. After that it offers only Stop(). Stop() sends SIGTERM, waits, and returns the exit status, or -1 if the process did not exit normally. A test cannot learn the child's pid, cannot read any later line, and cannot send a different signal. The new test needs all three. It must check the announcement line that contains the pid, send SIGUSR1 while rqsim sits in its boot loader, and end the run with SIGINT, expecting exit status 0.

So I am adding three things. Pid() returns child_. NextLine() reads the output pipe one byte at a time up to a newline and returns "" once the output has ended. Stop() takes an optional signal that defaults to SIGTERM, so existing callers behave as before. Reading a byte at a time keeps the pipe free of buffered data, so later reads see everything. The header comment should also mention the new stopping option. The test itself checks the exact announcement text, retries Escape until the prompt comes back after RESET, and checks that the transcript records the boot loader state followed by the running state.